The pair-editor benchmarks each repeat the same setup and teardown: open the deck, open the pair editor on it the way Edit, Open Current Q&A File in Editor does, check that the editor appeared, and at the end close the editor and then the deck. Two benchmarks already carry identical copies of this, and more editor benchmarks are likely. The repetition should go, so that each benchmark states only what it measures. The comment on the delete-and-insert benchmark also needs to describe what one structural edit does now. Measured behaviour must not change.

Today BM_PairEditDeleteAndInsert and BM_TableViewCommand both start by calling open(). If it fails they abort with qFatal. Otherwise they call windows().main->EditFileInQMClick(), pump events, and abort again if FEditor is null or not visible. Both end with FEditor->BBCloseClick(), another processEvents() and close(). The two copies match line for line. A third editor benchmark would mean a third copy, and if the way the editor opens ever changes, every copy has to change with it.

I will pull the opening into one helper and the closing into another, and have both benchmarks call them. I considered a Google Benchmark fixture, since its SetUp and TearDown look like a natural home for this. I am not taking that route. These benchmarks are plain functions that share namespace-level globals such as FEditor, PairCount and DeckOpen, and turning them into fixtures would change how they are registered. Two small free functions in the same anonymous namespace keep registration as it is.

The helpers must do exactly what the inline code did, in the same order and with the same qFatal messages. That includes the processEvents() between BBCloseClick() and close(), because the editor has to finish closing before the deck goes away. Anything specific to one benchmark stays in that benchmark: setting ConfirmDelete and CurrentPairNo in the delete/insert case, and switching tabs in the table-view case.

The comment on BM_PairEditDeleteAndInsert currently says each edit saves the deck and reopens it quietly. I will reword it to say each edit writes the deck and its companion under a journal, renumbers side files, and brings the open deck up to date in memory. I should still check the editor code to confirm this matches the current edit path.

No new test is needed, because this is a refactor of the benchmark harness. What has to hold is that both benchmarks still run to completion and keep their checks: the deck stays at kPairs, DeckOpen stays true, and the qFatal guards still fire if the deck or the editor fails to open.